The troop popup has its own hand-written input loop: mark time, check whether input can come, read a field, redraw, toggle pages, release time. Other screens have the same loop copied out with small differences, and that drift is easy to get wrong. The troop popup should use the shared input-loop behaviour without changing what the player sees or how the popup exits.

Today Troop_Popup loops forever. Each pass it marks time and leaves if Input_Can_Come() is false. It reads a field with Get_Input() and leaves on any nonzero field. On FULL_DRAW_SCREEN_FLAG it sets troop_full_draw, clears the flag and resets the transport popup help list. Then it draws, updates fields, toggles pages and releases one tick. The other screens copy this skeleton, which is the duplication to remove. Here I hand Run_Input_Loop a per-step callback with a tick count of 1. The callback returns kLeave on a nonzero field, and otherwise does the redraw work and returns kPresent. I pick Page_Toggle::kWithUpdate and Input_End::kLeave because this loop checks Input_Can_Come inside each pass and toggles pages with the field update. The colony landing screen makes the same choice.

The callback captures nothing, which is fine because troop_full_draw and the flag are globals. A test should pin down several things. The popup closes on the first nonzero field, and also closes when input can no longer come. A full-draw request sets troop_full_draw once and restores the help list. Exactly one tick is released per redraw pass. Clear_Fields and the restores after the loop stay as they are.